On a narrow plot the top row loses the unit caption altogether. Once the centred plot-type selector would run into the cursor switches, the selector is pushed right, the unit label is hidden, and VIEW is squeezed in after it. The user can then no longer tell what unit the curve is in. The unit caption should stay visible at every plot width. The selector, caption and VIEW should stay together and never cover the switches or run off the frame. Where one row cannot hold them, the caption and VIEW should wrap somewhere sensible.

Today `layoutTopRow` relies on wherever `framePlotType_` already stands, which is probably centred elsewhere. It treats the plot as narrow when that x falls left of `switchesRight`, the right edge of the cursor label plus `Px(2)`. In that case it moves the selector to `switchesRight` and hides `labelUnit_`. It then places VIEW `Px(2)` after the selector, clamped so it does not pass the frame's right edge. Otherwise VIEW follows the unit label with a gap of a fifteenth of its own width. So the narrow branch trades away information, and it is decided purely by where the selector already sits.

I want to work out the whole row here instead. The row width is the selector plus the unit label plus `Px(2)` plus VIEW. The selector's centred position comes from `PicLeft()` and `pic_->width()`. I pull it left by just enough to fit the row within `width()`, and then hold it at no less than `switchesRight`. Because the max is applied last, the switches always win; the selector never covers them even when the row cannot fit. In that case the unit caption and VIEW drop to a second row just below the selector. They go in the picture's top-right corner, VIEW flush right inside `pic_` and the caption to its left. I raise both so the picture does not paint over them. The corner is chosen to stay clear of the value labels beside the picture. The unit label is now always visible, and the old fifteenth-of-width gap gives way to a uniform `Px(2)`. The old check that skipped moving VIEW when its position had not changed goes away too; an unchanged move should be harmless.

A test should pin down three widths. On a wide plot the selector is centred over the picture with caption and VIEW right after it. On a medium plot the selector shifts left but never starts before the switches. On a very narrow plot the caption and VIEW sit on the second row inside the picture. The caption must be visible in all three cases. A `plotTypeSelector()` accessor on the frame lets a test read the selector's geometry.